Only `ls` and `rm` are currently tested against a damaged `fhr.db`. We need `show`, `reply` and `decrypt` to behave the same way when handed a stamp: exit with status 1, report that the database couldn't be opened, print nothing to stdout, and leave the file untouched. Otherwise a corrupt database could be handled inconsistently, depending on the command.

The test ADamagedDatabaseIsReportedAndLeftAlone writes junk text into fhr.db. It then loops over just "ls" and "rm", and appends a stamp only when the command is rm. Each run must exit with status 1, print nothing on stdout, and put the "fhr-cli: I couldn't open the database <path>" message on stderr. The other stamp commands, show, reply and decrypt, also open the database, but nothing checks them against a damaged file. I want the test to pin down that every command working on stored messages fails the same way, before it does anything else.

The special case for rm does not scale, so I'll make the table of commands hold full argument vectors, with the stamp included where a command needs one. The loop then just appends each vector after the --data-dir arguments. Tagging the status expectation with the command name shows which command fails when the loop breaks. If any command currently opens the database differently, the shared open path probably needs a look.